The unattended tests check that setup never writes its log through whatever already stands at the log's name: a symbolic link, a hard link or the last run's log. One case is missing. A link to a folder at the log's name, which stands for a junction on Windows, is never tried. The test layer's DeleteFileA also removes such a link, which Windows would refuse. Setup should treat a link to a folder as a folder. It should write no log, put nothing new into the target folder, and leave the link in place, as it would on Windows.

Today the test plants each thing at kLog, runs "Setup.exe /S /BOGUS", and expects kExitInvalidCommandLine. It checks that the victim keeps its bytes and its hard link count of 1, that kLog is no longer a symlink, and that the log starts with "Tovan 2.50 setup". Nothing tries a directory symlink. The emulated DeleteFileA refuses folders, read-only files and faults.lockedPath with error 5. It stats the path without following links, so a symlink to a directory looks like a plain link and gets deleted. On Windows a junction is a folder to DeleteFileA and only RemoveDirectoryA takes it. So the emulation is more lenient than Windows here, and a test under it could pass for the wrong reason.

In DeleteFileA I keep the existing stat result and also stat the path with link-following. If the entry is a link and its target is a directory, I treat it like S_ISDIR and fail with error 5. I don't change the emulated RemoveDirectoryA. I tie this to the link's target rather than marking links some other way, because a symlink to a file must still be deletable: the existing symbolic link case relies on setup replacing it.

In the test, each case gets a `logged` flag. The new case links kLog to the host path of C:\Windows\system32 and expects no log. For every case I also count the entries in that folder and expect exactly one, probably the victim, so nothing new lands beside it. For the folder case I assert that the link survives and skip the log checks. The "not a symlink" expectation moves after that branch so it applies only to cases that log. The victim checks still run for all cases.